The question-bank editor needs a reliable way to try the bank out: from the menu, the author should be able to open the answering window on the bank as it is being edited and check the answers. The window should take its caption from the document's current title, including edits that have not been saved yet, and should report the bank's total score in its score line. Whatever the author does during the run, such as ticking options, must not change the document. Saving afterwards must produce exactly the same file, and the bank must still be a choice bank.

The editor tests drive the dialog through the fixture's `bank`, `dialog`, `Type` and `Menu` helpers. The about-box test already shows how to inspect a window that the editor opens: module-level globals capture what the window showed, and the test compares them afterwards. The answer-check run needs the same treatment, with one difference. Its window is modal, so `Menu(ID_RUN_CHECK)` does not return until the window closes. Whatever inspects the window has to run inside that modal loop.

The risk I want to cover is that the run works on the live document. Ticking an option in the answering window, or whatever the run does to the header, could then leak into the bank. It could flip answer marks, alter the kind, or leave other state behind that the next save writes out. The behaviour I want is that the run takes a snapshot: the current title and content, including text typed but not yet saved, go into a throwaway copy. The editor's document stays untouched. The check should only be reversible at the document level if it never touches the document at all.

For the test, I start a thread timer with `SetTimer(nullptr, …)` before calling the menu command. The callback enumerates the thread's windows, looking for a visible one whose owner is the editor. If the window is not up yet, the callback simply returns and keeps the timer alive, so a slow open is covered. Once it finds the window, it kills the timer and records the caption and the `IDC_SCORE_LINE` text. It then ticks the first visible row by finding a visible `IDC_OPTION_TICK` child and sending a left-button-down to that child's parent, and it posts `IDCANCEL` to close the window. Recording `ticked` matters, because it proves the run was actually exercised rather than closed untouched.

The assertions pin down several things. The caption must equal `bank.title()`, after typing a new title into `IDC_TITLE`, so the run reflects the document's current state. The score line must read "校对选择题答案，总得分：" followed by `GetTotalScore(bank)` and "分！", which means this file needs the scoring header. The tick must have happened. The saved "after" bytes must equal the "before" bytes. I save "before" right after loading, so the typed title must not reach the file either. That is consistent only if typing updates the title the run reads without making the saved bytes differ, and I should confirm that this holds with how `Type` feeds the document. Finally, `header().kind()` must still be `kKindChoice`.

Outside this file, the menu command, the control IDs `IDC_OPTION_TICK` and `IDC_SCORE_LINE`, and the copy-based run itself must exist and be reachable from the test support header. Those still need a look when I wire the feature in.